The inventory page's item grid can spill past the list's own rectangle and onto the filter tabs beside it. The column and row count only considers cell size, but the cells are drawn apart by the width and height of the list frame's pieces. Those gaps push the last column or row out of bounds. The grid should size itself so every cell, gaps included, stays inside the list.

Today CInventoryPage::Open takes the column count as list.w divided by grid.cellWidth, and the row count as list.h divided by grid.cellHeight. Each count is clamped between 1 and the GridFor(mode) maximum. The list frame set from InterfacePictureSet(game, kPictureListFrame, 9) is handed to SetEntryLayout, and the cells probably get spaced by that frame's piece size. The division ignores this spacing, so it overestimates how many cells fit, and the grid runs onto the filter tabs. I'll fetch the frame set once and read the first piece's size with PictureSizeOf to get gapX and gapY. Then columns become (list.w + gapX) / (cellWidth + gapX), because n cells with n−1 gaps fit when n·cell + (n−1)·gap ≤ width. Rows use the same formula. Taking the gap from the frame piece, not hard-coding a number, keeps the sizing tied to whatever frame art is loaded.

I'll reuse that fetched pointer in SetEntryLayout so there is one lookup, not two. If the set lookup returns null, the gaps stay 0 and the old formula applies. The clamp to at least 1 still holds for tiny lists. I should check that the spacing really equals listFrame[0]'s size. A test should place a list whose width fits n cells plus n−1 gaps exactly, then one pixel less, and expect n and then n−1 columns. Rows should get the same check.